The simulated loader refuses firmware that places code in the top flash segment, between 0xFE00 and the vector table at 0xFFE0. Real firmware uses that space, so it cannot be loaded into the simulator. The loader should accept an address there and allow programming into it, like main flash, while the vectors and the loader's own code stay closed to writes. Erasing code should clear the whole top segment, so the instrument powers up in its loader until "V".

Right now RegionOf sends everything from kProtectedStart (0xFA00) up to 0xFFFF to kProtected. Both Address in the loader and Program accept only kInfo and kMain. So a "W" aimed at 0xFE00–0xFFDF is refused. Also, an erase of a main segment clears only kVectorTable up to 0x10000, and any firmware code left below the vectors would survive it. I plan to add a kTop region, bounded by a new kTopSegment constant at 0xFE00 and ending before kVectorTable. In RegionOf it has to be checked before the kProtected test, since that range lies inside the protected span. I considered widening kMain instead, but that would let EraseSegment erase the top segment segment-by-segment. The top segment also holds the vectors, so only the loader should clear it, as part of clearing the code. So EraseSegment treats kTop like kProtected and refuses it. The main-segment erase widens its trailing clear to start at kTopSegment.

Program must accept kTop as well. Its check that both bytes of a word fall in the same region still stops a word from straddling 0xFFDF/0xFFE0. Address in the loader needs the same widening. Tests should cover these cases: writes at 0xFE00 and at 0xFFDE succeed, and a write at 0xFFE0 is refused. An erase aimed at 0xFE00 fails. A main erase leaves 0xFE00–0xFFFF blank.